Some send tests still swap in name resolution for a whole component through a separately held shared pointer. The MX test even overrides the resolver's process-wide default options. Each test should give only its own component the name services it needs, so that nothing leaks into other tests.

In the out-of-turn POP3 test, a local `services` is built from `FixedPop3Port` on the POP server's port. That local is then handed to `setNameServices` through `clsPostriderPrivate::get`. Nothing else in the test appears to use it. The private class now keeps its name services in a plain `services` member and passes them on to the session. So the harness's component holds its own reference, and the test does not need a second owner hanging around. The session test with the same POP3-before-SMTP setup gets the same treatment, and the MX test drops `DefaultOptionsOverride` in favour of a `NameServices` built from its own options.

I'll construct the `FixedPop3Port` inline in the `setNameServices` call and drop the local. Behaviour should stay the same. The test should still show the POP3 lookup for 127.0.0.110 going to the scripted server's port, and the out-of-turn reply handling should be unchanged.